The hours summary window is slow on a large archive. Every time a month is picked in the period tree, the archive is read again from disk, with the busy pointer showing each time. Both the tree and the day grid also measure every line to size their columns. I want the archive read once when the window loads or reloads, so that moving between months is immediate. Columns should still fit their contents, bold subtotals included. The month CSV export must keep working now that CSV files are written through a writer instead of from a finished byte buffer.

Today `reload` calls `summarizeArchive` to fill the period tree. Then `choose` calls `collectSheet(m_archive, *key, &sheet)` for whichever period is selected. That is a second pass over the archive, and it runs on every selection, with `setBusy` around it and its own error report. The tree has `QHeaderView::ResizeToContents` on its header. After the grid is filled it calls `resizeColumnsToContents`. Both of those measure every item with font metrics. The tree re-measures whenever the tree changes, and `fillTree` makes many changes, because it calls `addTopLevelItem` once per year.

The cause is that the data is split in two. The summary and the day sheets are computed separately, and the sheets are computed lazily against the live archive. I will move to one read that yields both parts. `SummarySheets::read` fills an object that I keep in `m_sheets`. `fillTree` gets `m_sheets.summary()`, and `choose` simply takes `m_sheets.sheet(*key)`. The read, the busy pointer and the failure report then happen only in `reload`. If the read fails, I report it and leave both `m_sheets` and the tree as they were. I only move the new sheets in after a successful read.

For the tree, I will build the top-level lines in a plain list and hand them over with a single `addTopLevelItems`. The alternative of keeping ResizeToContents, or calling `resizeColumnToContents` once at the end, still walks and measures every line. Instead, `periodItem` records its texts in a `LongestTexts` as each line is built, and `fitTreeColumns` sizes the columns from those. Years and months are tracked separately, probably because months sit one indentation level deeper. The "Data non valida" line is a top-level line, so it counts with the years. Expansion must come after insertion, since an item outside a view cannot really be expanded. I only expand lines with children, which leaves out the invalid-dates line.

The grid needs care because subtotal rows are bold. `fitGridColumns` splits each column's indexes into day rows and total rows and takes the longest text of each set separately. It passes both to `fitColumn` along with one pixel for the grid line when `showGrid()` is on. The existing trick stays: a subtotal's label is blank in column 1 while the columns are fitted and is put in afterwards, so that text spanning the day and time columns does not widen the day column. I will reword that comment to match. `choose` still reads `m_sheet->rows.constLast().totals`. That needs every sheet, even a month with no records, to end in a total row. It probably does, but it is worth pinning down.

Elsewhere, `writeCsvFile` now takes a function that writes into a `CsvWriter` rather than a finished byte array. The export button therefore wraps `writeSummaryCsv(summary, SummaryRows::Months, csv)` in a lambda that returns an empty `Outcome`. The export still does its own `summarizeArchive` with progress, and I will leave that as it is. The command-line tools move to the same writer style. The summary tests replace `appendCsvLine` with a small helper that gathers the writer's output, and that output now starts with the UTF-8 byte order mark.

A test should read a small temporary archive once and check several sheets from the one read. It should cover February from the 1st to the 28th with two records on the same date ordered by number, March 1st on its own, a month with no records that comes out as just its total, and the invalid dates in number order. Together these pin down month edges, week subtotals and the final total without going back to the archive.